The routine that strips Huffman tables from a test JPEG, so it looks like most camera frames, is copied separately into a test file and two other files that build camera frames. The copies have drifted in their bounds checks. One shared version should replace them.

Today the pass-through tests keep a local WithoutTables. DetailedFrame in one file and CameraFrame in another each inline the same loop. The loop keeps the two SOI bytes and walks the marker segments until it reaches 0xDA. It copies every segment except 0xC4, then appends everything from the SOS onward. The copies have drifted. The test's copy stops when at + 4 <= size fails, CameraFrame uses at + 3 < size, which is the same bound, and DetailedFrame has no bound check at all. On truncated input it would read past the end.

I'll add WithoutHuffmanTables next to EncodeRgbJpeg in testing_support, using the bounded loop. I'll have all three callers use it, and the test file pulls it in with a using-declaration. That header is the natural home because every caller already includes it for EncodeRgbJpeg. The segment length is still trusted, so a malformed length could still overrun. That is acceptable for encoder output. Existing tests such as FramesWithoutTablesGetTheStandardOnes should pass unchanged.